Four windows build their toolbars the same way: the assembler, the message log, the memory walker and the main MDI window. Each copies a private ToolbarButton struct and the same loop that adds an action per button with an icon, an object name, a tooltip and a data key, then wires its click. Each also copies a loop that looks a key up in a command table. The copies have started to drift; the main window's struct has a different field set and order from the others. I want one shared way to do this, so that all four toolbars stay consistent and behave exactly as they do now.

In the assembler, build_toolbar walks kToolbarButtons. For each entry it adds an action with editor_picture(key) as the icon and the key as its text, names it "Toolbar1_" plus the key, sets the tooltip, stores the key as data, and connects triggered to Toolbar1_ButtonClick. Toolbar1_ButtonClick then scans kToolbarCommands, a KeyCommand array of key and member-function pairs, and calls the first match. The message, memory-walker and MDI windows repeat the same loop with their own picture functions. The MDI one is the exception: its ToolbarButton carries a separate caption before the tooltip. Each window's click handler has its own scan, or in message an if/else chain.

I'm moving the button struct, the build loop and the key lookup into a shared header, common/toolbar_buttons.h. The build loop becomes add_toolbar_buttons: it takes the toolbar, the button array, a picture function and a callback that receives the key. The lookup becomes find_key, which returns a pointer to the matching entry or null. For the assembler I'll use a templated KeyAction<Assembler> in place of the local KeyCommand. The shared ToolbarButton has to cover MDI's caption, so it takes key, tooltip and an optional caption, in that order. The main window's table gets reordered to fit. Most windows leave the caption empty and fall back to the key as the text, so their labels stay the same. A template lookup that works for any struct with a key field serves all of these at once: KeyAction, MDI's string-command KeyCommand, and mDisplay's new Jump table.

Keys that have no entry in the command table must stay no-ops. The assembler comment says the command table has rows with no button, and those only ever get reached through a direct call. Nothing should crash when they don't fire from the toolbar. A test should check every window's action object names, tooltips, icons and captions. For MDI that includes the Interrupt button's "Interrupt Request" caption against its "Interupt Generator" tooltip. It should also check that clicking each key runs the same handler as before.